The command-line tool has no way to keep a study-wide index of the trials in a directory. It cannot record each trial's participant, session, task and steady-push statistics, or list and filter those trials. Users want a catalogue command that can scan a directory and later list its trials, optionally as JSON.

Today the options header knows the commands reanalyse, measure, pushes and report. Invocation holds one options struct for each, and Command lists only those. Run dispatches on the command, and MakeOptionTable fills the matching struct. A new catalogue subcommand therefore needs its own options struct in this header, a kCatalogue enumerator, and a catalogue member on Invocation so the option table can bind to it. The struct carries the action ("scan" or "list") and an optional dir, because list falls back to the Auto Save directory. It also carries a StudyLabels filter, which is why the study_label header is included, plus a json flag.

I keep the scan/list rules out of the struct. Scan requires DIR and rejects the filters and --json, and that check belongs in the option table's final callback. Tests should pin down that scan without DIR is a usage error and that filters or --json are refused with scan. They should also check that list parses the label filters and the JSON flag, and that an action other than scan or list is refused.